Two test files that build configuration images each carry their own identical copy of the helpers that fill a fixed-width name field and fill an operand-slot array. Keep these helpers in one shared place so the copies cannot drift apart, and so new image tests can reuse them.

Right now this test file defines `setName`, which zeroes a char field of `len` bytes and copies in at most `len` bytes of the text. It also defines the `setSlots` template, which zeroes an N-byte operand array and writes the given integers into it as `quint8`. The 742Old test has the same two functions word for word. Duplicating fixture code like this invites drift, for example one copy growing a bounds check the other lacks. I move both into a shared header under a `fixtures` namespace. Both files include it and pull the names in with using-declarations, so the call sites stay untouched.

I use using-declarations rather than rewriting every call as `fixtures::setName`, to keep the edit minimal. The moved code needs to stay identical. `setSlots` still does no check that the values fit in N; I leave that as it is rather than changing behaviour during a move. `setDate` stays local because only one file uses it. The existing tests passing unchanged is the check. The shared header probably needs the includes for `memset`/`strlen`, `qMin` and `initializer_list` that these files were providing.